Pasting copied flowchart text onto the editor's canvas does nothing in the Linux app, because the canvas is not a text field and WebKit does not let the page's own paste command read the clipboard. Paste should work there, as users expect from any editor.

In the MainWindow constructor I already tune the WebKitSettings: developer extras are off, scripts may not open windows automatically, and console output goes to stdout only under automation. Clipboard access from JavaScript is left at WebKit's default, which probably keeps it off. The browser only pastes into editable fields on its own, so on the canvas the paste has to come from the page's own command. Without that setting, paste on the canvas is lost. Turning on webkit_settings_set_javascript_can_access_clipboard fixes this.

I turn it on for the whole view and do not try to limit it by origin. The view only ever shows the app's own page, and a comment saying so tells readers why this setting is fine where opening windows is not. Nothing else in the constructor needs to change. A test should probably check, by hand or through automation, that copying part of a flowchart and pasting it onto the canvas brings the nodes back. Text fields should still paste as before.